Drawing the wave crests costs more than it should. Every crest is projected point by point and drawn, including the many that land well off the left or right of the scene, where they cannot show. The wind-derived directions used to lay out each crest's shape are also recomputed for every crest, although they are the same for the whole frame. I want crests that cannot appear to be skipped cheaply. The picture must stay pixel-for-pixel the same, in colour and monochrome and at every camera distance, and the canvas must be left in the same state as if every crest had been drawn.

Today DrawCrest takes the crest's centre and works out its size, width and seed. It then computes the sine and cosine of the along-crest direction (WindDirection − 90) and of the upwind direction, and calls Project once for each of the nine kCrestShape points. After that it draws. In monochrome it sets a black pen and draws a 6-point polyline. In colour it sets a null pen and the crest brush and fills the polygon; for waveClass > 2 and a crest that is not far, it also sets the foam pen and draws a 4-point polyline from point 1. DrawWaveCrests calls this for every crest up to last. So the trig runs once per crest, and every crest gets nine projections and its draw calls whether or not it lands in the scene.

The trig depends only on WindDirection, so I'll compute the two unit vectors once per frame in a small axes value. DrawWaveCrests will compute it once and hand it to an internal drawing routine. I'll keep DrawCrest as a thin wrapper that computes the axes itself, so any other caller still works unchanged.

The culling has to be exact about what can still show. A simple test that hides a crest when every point lies outside the scene is wrong. If one point lies beyond the left edge and another beyond the bottom, the edge between them can still cut through a corner of the scene. The safe rule is that a crest is hidden only if every projected point lies beyond the same edge. Lines drawn through a point can spread a little, so "beyond" means more than a small margin of 4 pixels past that edge. The test has to be strict: with the scene's left at 0, a point at x = −5 is out and x = −4 is not. The same goes for the right, top and bottom. I'll make this a free function, WhollyOutside, so the boundaries can be tested directly.

Projecting nine points just to learn a crest is off-screen still costs nine projections. Every point of the shape lies within halfLength + width of the centre. So before projecting, I'll ask whether a disc of that radius around the centre falls entirely beyond the side columns, widened by the same margin, using a helper such as DiscBeyondColumns. Only if that check can't rule the crest out will I project the points and apply the exact test. The disc check only covers the sides, which is where most crests are wasted.

The canvas is stateful: later drawing may depend on the pen and brush left behind. So even for a hidden crest I'll still make the SetPen, SetNullPen and SetBrush calls in the same order, including the foam pen under its waveClass/far condition. Only the Polygon and Polyline calls are skipped. The crest's seed, width and other bookkeeping still run as before, so anything later in the frame sees the same state.

Tests should pin down the edge rule with paired points just inside and just outside the margin on all four sides. They should also check that points straddling two edges, or spanning the whole scene from left to right, are not hidden. For the picture, I'll lay out a field of crests from far left to far right. Then I'll draw it once against the real scene and once against a scene whose sides are pushed out of reach, so that nothing is skipped. The two canvases should match near the sides in every camera distance and in monochrome.